The differential tests in this file run once per built variant, the generic build included. That means the generic build gets compared with itself, which costs time and proves nothing. The element-wise comparisons also rebuild the same edge-case inputs once per operation, for every length and offset. I want three things. Comparisons against the generic build should run only for the other builds. Checks that look at a single build, such as alignment freedom and the streaming reference paths, should still run on every build, the generic one too. A tree that builds only the generic variant should still pass.

Today every test here lives on the Differential fixture, and that fixture is instantiated over zv::test::builtVariants(). Some tests go through onBoth, which runs the call on `generic` and on `api` and compares the two results. For the generic variant, that compares a library with itself. The alignment tests and StreamingBuildsGiveTheReferencePathsBits never touch `generic`. They check `api` against itself, or against referenceInstance(GetParam()), so they belong with each build on its own. They only sit on Differential because that was the one fixture here.

I'll split them up. A new WithinBuild fixture, a plain VariantTest, takes the three alignment tests and the streaming test, and stays instantiated over every built variant. Differential keeps the comparisons and is instantiated over the built variants minus zv::test::kGenericVariant, which I drop with std::erase. If only the generic build exists, that list is empty. GoogleTest probably reports a suite with no instantiated parameters as a failure, so I mark Differential with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. This fits the direction elsewhere in the tests, where the argument checks move to sharedCodeVariants() and Unload to one build per table design and scratch slot.

The second cost sits inside onBoth. Each call to it loops over kLengths and four offsets and regenerates x and y with edgyFloats, even though those inputs depend only on n and the offset. ArithmeticGivesTheGenericBits calls onBoth six times, and the conversion test calls it twelve times, once per size and rounding mode. I'll have onBoth take a vector of calls and run them all inside one loop over lengths and offsets, so each input set is generated once. Each call still gets freshly filled Placed buffers on both libraries, so one call's writes cannot leak into the next. The comparison runs per call.

To make the calls fit in a vector, I'll use std::function over the signature (const LibraryApi*, Placed&, Placed&, int) and need <functional>. The existing generic lambdas that take `const auto*` still convert, because std::function instantiates them with the concrete pointer type. The conversion test is the edge case. Its lambda captured `size` and `mode` by reference, which was fine when it was invoked at once. Stored in a vector and run after the loops finish, it would dangle, so it has to capture both by value. I'll also write the modes inline in the range-for instead of in a local array.

With several calls sharing one loop, a failure message alone no longer says which operation broke. So I'll wrap each call in a SCOPED_TRACE that carries its index in the list. The index, plus the n and offset that compare already receives, is enough to locate a mismatch. The compare callbacks such as expectSameBits keep their signature.

After the change, the test list should show WithinBuild tests for every variant, generic included, and Differential tests only for the non-generic variants. A build with only the generic variant should report no uninstantiated-suite error. Every comparison should still see each length and offset. The conversion cases need a close look, to confirm that each of the twelve size and mode pairs really reaches qelsbFloatToInt with its own values.